Opening internet links and running commands both go through their text one line at a time, but they slow down badly as the text grows. A task's text can be megabytes long, and a text of a couple of megabytes can leave the program busy for minutes. Time should grow only in step with the length of the text. Which lines are opened or run, in what order, and the command report they produce must stay exactly as they are now. That includes the rule on empty and single-space lines and stopping once the main window is closing.

Both `OpenInternetLink` and `ExecuteCommand(const task&)` copy the text with a newline appended. Each loop pass finds the first '\n', takes the line before it, and then erases that line from the front of the string. Every erase shifts the whole remainder, so the total cost is quadratic in the text length. A text made almost entirely of newlines is the worst case: millions of erases, each moving up to two megabytes.

I'll add one small helper, `ForEachLine`, that keeps an offset, finds each '\n' from there, and hands each piece to a callback. After the last newline it hands over the tail, even when that tail is empty. This matches the old appended-newline trick. An empty text still yields one empty line, and a trailing newline still yields a final empty line, which both callers skip anyway. I'm not using `std::getline` on a stream because it drops that trailing empty piece, and the shared helper saves writing the offset loop twice. `substr` copies by length, so a line holding a NUL still passes through whole, and the existing NUL test should keep holding.

In `ExecuteCommand`, the callback cannot `break`. So the `closePending_` check merges into the skip condition and simply returns for every later line. Nothing more runs and nothing more is added to the report. The remaining lines are only scanned, which costs linear time. The check after the loop that returns false when closing stays as it is.

The test should build about two megabytes of newlines followed by a single link and call `OpenInternetLink` in a child process with a time limit. The old code should then fail by being killed instead of hanging the suite. The test should also check that exactly one URL, the last one, was opened.